While the CVV2 dialog is still fading out after a backdrop tap, a screen reader that presses the card's picture can open a second dialog. Taps on the Choose button and on the picture's spot are already blocked, but the accessibility press seems to skip that guard. The wanted outcome is that at most one CVV2 dialog ever exists, however the picture is activated. Assistive-technology users must not end up with stacked dialogs.

The test NoSecondCvv2DialogWhileTheFirstFadesOut opens the dialog with a tap on kChoose and dismisses it with a tap on kBackdrop. During the fade it taps again, either kChoose or the point "160 100" over the card's picture, and it expects dialogs() to stay at or below one. Both of those paths are ordinary touches. The fading dialog's hold probably blocks those touches, and that is why these cases pass. A screen reader does not send touches. It calls doAccessibleAction("press") on the view itself, so whatever guard sits in the touch path is never reached. The fix is probably to make the press handler behind the picture check whether a dialog is still present or fading, rather than relying on the hold swallowing touches. That handler needs a look.

I'll add a third case to the loop, marked by an empty string. It finds the picture by walking the subviews from window_ and matching className() "QVImageView" with tag() 1. It asserts that the picture is found, then presses it through the accessibility action. After a short wait, and again after the longer wait, the test checks that there is still at most one dialog.